Sessions, both parked client sessions and web session uids and sockets, are tied to the login text of their account. After a rename, a session of the renamed account no longer follows it, and an account created later under the freed login is served to the old session with its own flags. A session should stay with the account it proved, across renames. It should end once that account is disabled or removed. A resumable session should also end when the login or password it proved changes. If an imported file leaves two accounts sharing an ID, neither should hold a session.

Today the registry answers only by login: Get looks up list_ by the exact login text, and the web watch's AccountUsable(login) calls Users.Get. Anything that remembers a login can be served whichever account holds that text later. IDs are not fully reliable either. Set, when it inserts a new account, leaves last_id_ as it is, and only Create bumps it with ++last_id_ after storing. An account added through Set with a higher ID can therefore later collide with one from Create. Load raises last_id_ past every stored ID, but the legacy import can still leave two accounts with the same ID.

I will have sessions hold an ID. The registry gains ByID, which scans list_ and fails with IncorrectUserNotFound both when no account has the ID and when two do. A session cannot be told which of the two it is. I keep list_ keyed by login, because Get and everything else depend on it, and the scan stays under the mutex. Load logs each account that shares an ID with the first account listed under it, so an operator knows to remove one. To keep new IDs unique, SetLocked raises last_id_ past any account it creates, as Load does. Create then relies on that and drops its own increment.

A session that a client can take up again without the password needs more than the ID. CredentialsHold checks that the account of bound.ID exists, is enabled, and still has the same Login and Password. An open socket is different: it acts for the same account, so a rename or a new password leaves it alone. It closes only when AccountActive(id) fails. Holders should not take the mutex on every request, so I add an atomic generation counter. ChangedLocked raises it under the mutex after each change in Load (both after reading the store and after an import), in both branches of SetLocked, in Rename and in Remove. Generation() reads it with acquire ordering and no lock, so a holder looks up again only when it has moved. The web watch switches to CredentialsHold for uids and AccountActive for sockets. Its header comment and the account hold itself need to follow.

Tests should pin these cases. A hold survives a rename and shows the new login. A new account under the old login does not take over the hold's permissions, and CredentialsHold turns false. Disable, re-enable and remove are each seen on the next look, checked against ByID as the model. Two accounts sharing an ID yield no hold. A hold read while another thread keeps changing the account ends up matching the registry.